The console front ends (the monitoring check, prune, verify and the headless service) start without first checking that the settings file ADMINBD.inf is present and usable. When it is missing, unreadable or names no server, the run stumbles on and the failure shows up only later, possibly more than once. The check should report UNKNOWN with the reason. The other front ends should stop at once with a one-line error that names the file and folder. Separately, --verify's report and exceptions, and the check's proof failures, still show the logs' Spanish wording; they should be in English.

Today RunCheck, RunPrune, RunVerify and RunHeadless each go straight into their work: building activity and box sinks, reading retention settings, or calling MakeCore. Nothing looks at the settings file first. If ADMINBD.inf is absent or broken, the problem appears wherever the first read happens, and every later read probably complains again. None of those complaints says plainly which file is missing or in which folder it was looked for. For the monitoring check this is worse still. A plugin that cannot see what it watches should say UNKNOWN, not fail in some other way.

TGlobal now offers SettingsFileProblem(), which returns "" when all is well. Otherwise it names the file, the folder and what is wrong, shows no box and changes nothing on disk. I'll wrap it in a small helper that builds a StreamBoxes on err and asks once. RunCheck prints kCheckUnknown followed by the problem on out and returns 3, the monitoring convention for unknown. Prune, verify and the headless run print "krvbackup: " plus the problem on err and return 1. For the service, exiting at once is right because its manager notes the failure and starts it again later, when the file may be back. I prefer one early look over fixing each later read, since without the file nothing useful can follow.

The second issue is language. In RunVerify a proved result prints r.comparison.summary, which CompareCounts writes in Spanish for the logs. A failed one prints r.failure raw. The catch block prints e.what() raw as well. I don't want to touch CompareCounts or VerifyText, because the logs and the state file keep those words. Instead I'll translate at the edge. VerifySummary builds its line from the structured result rather than by parsing text. It counts tables that differ and sums restored records with restored.value_or(0). A proved result gives the table and record counts followed by kVerifySame, or kVerifyRestoredOnly when countsKnown is false.

For a failure whose text is exactly the comparison summary, with counts known, some tables differing and notMade false, it reports how many of how many tables differ. Every other failure goes through ProofWordsInEnglish. That function matches kNoRoomFailure exactly. It matches the other VerifyText phrases (no folder, leftover not removed, validation found, refused) by prefix and keeps whatever follows, such as a path or the server's message. Anything else falls to CountSummaryInEnglish, which passes unknown text through unchanged, so the server's own words are never mangled. The prefix test uses compare with a bounded length, so a text shorter than the phrase simply does not match. The exit code stays the same: allProved becomes allProved && r.proved.

Elsewhere, the check's proof section should run newestProofDetail through CountSummaryInEnglish, since the state file keeps the log's words. VerifyCounts gains that function. JoinMessageLines should join a server message with "; " and drop trailing full stops, so that a message fits on one line in every place it ends up. The new includes (VerifyCounts.h, VerifyText.h, string_view, utility, cstdint) follow from this.

Tests should pin down several things. SettingsFileProblem must give the exact text for a missing file, for a folder where the file should be, and for a file without SERVIDOR=. It must return "" when only the spare copy exists or the file is good, and it must show no box and create no ADMINBD.inf. RunCheck needs to return 3 and print the UNKNOWN line. The verify summary wording needs checking for the proved, counts-unknown, differing and prefixed-failure cases. Server messages must come through untouched.